The measurement result numbers (depth, width, radius, opening and V angles) and the job judgement made on them are only reachable through the command-line report header. Other code, including the measure layer, should use them without depending on the command-line tool.

Today this header defines ResultNumbers next to SampleTruth and MeasurementReport. The fields carry no defaults, so the report code fills every field with its own quiet-NaN constant when no channel is found. The code that computes the numbers, NumbersOf, and the job judgement, JudgeMeasurement with its JobContext, also sit in the command-line layer. The measure layer therefore cannot hold or judge results without including command-line headers, which reverses the dependency. I move the struct into its own measure header and include it here, so MeasurementReport and every current user of this header still see the same type.

The "nothing measured" case must still come out as not-a-number in every field, and so as null in the JSON. If the report code simply writes ResultNumbers{}, the new struct probably needs NaN member defaults; I have to confirm that, or value-initialisation would quietly give zeros. The meanings stay as they are: millimetres and degrees whatever the display units, width none when the level lies too deep, radius the bottom radius itself and not the doubled panel value. A test should pin down that a scan with no channel yields all nulls, and that a found channel gives the same numbers as before. The analyse and scan commands also repeat the same recording call, which I can fold into one shared helper.